The helper search threads do their own iterative deepening, starting at depth 1 (or 2 for odd helpers) and using a bound they work out themselves. They do not follow the main search. So the depths and bounds they store in the shared transposition table often do not match what the main search's probes at the root's children can use, and much of the helper work is wasted. The helpers should search each root move at the main search's current iteration (odd helpers one ply deeper), against the main search's current root bound. Their table entries should then help the main search directly.

Today, `Helper::run` counts its own `depth` from `1 + (index & 1)` up to `DeepestHelperIteration`. For each root move it makes the move, calls `searchNode` with `-bound`, and takes the negated score to update `best` and `bound`. After each pass it resets `bound` to `best`, or to 0 when `best` is beyond `MateBound`. This is a separate null-window-style deepening. Its depth and bound drift away from the main search's. The main search is already at some `iteration`, probing with its own `bound`. Entries stored at a lower depth or against a different bound will often not cut off its probes. The helpers only earn their keep through the table, so this is the real cost.

My plan is for the main search to publish its state just before each root `searchNode` call. It does this through `SearchThreads.followRoot(iteration, bound)`, which stores into two relaxed atomics, `rootIteration` and `rootBound`. `start` resets these to 1 and 0, so a new search does not inherit the last one's depth. Each helper passes both atomics to `run`. Before each root move, the helper reads them fresh and sets `depth` to the iteration plus `index & 1`. It no longer needs its own bound arithmetic, so the score from `searchNode` is simply dropped. I considered sending only the depth and keeping the helper's own bound. That still leaves a bound mismatch, and a bound search stores bounds tied to that window, so the bound has to follow too. Relaxed ordering is enough. A stale pair just means one root move searched at slightly old settings, and that is harmless.

For the loop, I use a `while` that runs while `rootCount > 0` and the stop flag is clear, with the per-move loop inside it. If `depth` passes `DeepestHelperIteration`, the helper returns. The existing handling of a stop stays as it is: check the flag after `searchNode` and return without unmaking, since the copied position is thrown away. With `rootCount` equal to 0 the helper returns at once instead of spinning. Without a stop or a depth cap, a helper keeps sweeping the root moves at whatever depth the main search is on. That is busy, but stop ends it, since the flag is checked after every root move.

Tests should pin down three things. First, after `start`, helpers read iteration 1 and bound 0. Second, after `followRoot`, an even helper searches at exactly the main iteration and an odd helper one deeper. Third, a helper ends once the published depth passes `DeepestHelperIteration`, and `stop()` still joins promptly and returns the node count. A search with helpers should also give the same best move as a single thread at a fixed depth.